When two people add a line to the same saved price-adjustment bill at the same time, both saves can draw the same line number, so the bill ends up with two lines numbered alike. A save that overlaps another save of the same bill should finish normally, without any error message, and give its new line a number that nobody else has taken.

Today a save probably reads the highest line number (dh) of the bill and adds to it before it touches the bill's header row in SubAdjuctPrice. Two overlapping saves can both read the same highest number and both write the next one. Adjacent tests already show that saves and audits line up on the header row: a save waiting for an audit finds the bill audited. So the fix I want is to update or lock the unaudited header (isnull(shbz,0)=0) first and draw the line number only after that, inside the same transaction. The second save then waits on the first's header lock and sees the first's line once it commits. A unique key on (lsh, dh) with a retry would also work, but it adds a failure path, and ordering on the header matches what the audit code already relies on. I still need to check that the header update runs before the number is drawn in every save path.

The test needs a bill with one line, A1, which should get number 100. A second session updates the header's bz and inserts line 200 without committing, then commits after 300ms while the editor saves a new line B2. I expect no messages, and B2 should get 300. The rows ordered by hh should read 100|A1, 300|B2, 200|X.